Several desktop test fixtures each carry their own private copies of the same helpers. One finds the single managed dialog with a given shell title. One reads and dismisses the "error" message boxes. One waits for background jobs and runs their end routines. One counts the open windows. These copies have drifted only in small ways, such as how long the job wait lasts, and every new test suite copies them again. The tests should share one set of these helpers, while each suite keeps control of how long it waits for jobs.

Today the import-dialog, standalone-fx and db-files fixtures each define a static Dialog(title) that collects, under mainform, the managed Form widgets whose parent is a shell with that title, and returns the single match or null. All three define Messages(root), which reads each "error" box's text and presses its OK button, and two define WaitJobs, which loops calling ReapEndedJobs inside InDispatch with a 2 ms sleep while num_sproc is above zero. Windows() walks first_window. The only real difference is the wait limit: 3000 tries for import and 5000 for standalone fx.

I'll move these into the shared test header next to TitleOf, Named, MessageOf and Press, which they already use. The names will be distinct so that they don't collide with fixture members. The wait helper takes the number of tries as a parameter, so each fixture keeps its own limit as a one-line WaitJobs wrapper instead of being pushed onto a single value. The header then needs the Form and MessageB headers for xmFormWidgetClass and XmMessageBoxGetChild. It probably also needs the clip-records header for WindowData and first_window. Whether ReapEndedJobs and num_sproc come through the processes header it already pulls in still needs a check.

The dialog lookup must keep returning null when two dialogs share a title, not the first match. Then the callers go over to the shared names. In the import fixture I'll also lean on a shared temp-resource-root helper, so it no longer sets up ORVA_RSRC itself. The tests should behave just as they did before.